The words for job outcomes, warnings and faults are the same for the command line and the window. Some of them advise the user, for example by suggesting "--end", and that advice only makes sense on the command line. Each interface should describe an option by the name it uses there, so that the advice fits where it is read.

This file is a test helper. Its convert function runs carryOut on a plan and builds a Converted from outcomeLine(job) and warningLines(job). The fault words currently have a single form, and the Fault test expects "convert a shorter part with --end". Those are command-line words. In the window's status cells and tooltips they would point at a flag the user cannot type. I am making outcomeLine, warningLines and faultText take a naming argument, with commandLineName and windowName declared in convert/OptionTable.h. I do this instead of adding a global setting or a second set of functions, because every caller already knows which interface it serves.

This helper writes out the command-line output, so it passes commandLineName and includes OptionTable.h. The same change is needed in the CLI main, the window's outcomeStatus and outcomeTip, and the driver, Fault and details tests. Tests that only look for substrings in a single fault can probably use a shared test wording helper. The Fault test should pin the exact command-line text. A window-side test should check that the tooltip starts with outcomeLine under windowName.